Opening the history reads every path from the data file and asks the disk about each one before the list is ready, all on the window's thread. With a long history, or paths on slow or removed volumes, start-up stalls for that. The file should be read without touching the disk, and the presence of each document should be settled afterwards, off the window's thread. Documents that are gone should still leave the list, and those out of reach should still show as unavailable. A document the user opens while the check is running must not be dropped or marked unavailable by a check that started before it was used.

Today, loading checks each path on disk while it reads the data file. In the existing test the data file lists three paths, one of them gone, and the shell is asked for the known-file type of only the two that exist (counting.known is 2). I am splitting this into two steps. readHistory adds every parsed path with addUnchecked, which types it by name and sets Unchecked. uncheckedPaths then copies the unchecked paths into one block so a worker can ask about them. settleChecks takes the answers back. LoadHistory probably stays a wrapper that runs both steps, since that test still expects two entries added. The shell is now asked about all three paths before any disk answer, so counting.known becomes 3.

settleChecks matches answers by path, not by index, because the list can change while the worker runs. touch moves an item to the back, so positions shift. touch also clears Unchecked, and settleChecks only looks up items that were still unchecked, so a document used in the meantime keeps its state even if the stale answer said Gone. I build a map of only the answers that are not File, because nearly every answer is File. The view is cleared only when something was removed or marked unavailable.

The new test should pin down several things. The read step adds all four entries, every one unchecked, and asks about exactly four paths. Touching the deleted "/d/used.txt" before settling keeps it. The outcome is one gone and one away. The remaining order is b, a, used. "/m/b.txt" is marked unavailable, and a and used end up neither unavailable nor unchecked.